The adapter builds its transmit and receive queues in one fixed sequence: create the queue, bind it to the hardware ring, create the packet queue, hand it to the adapter, then initialise it. The data-path bench and the Tx/Rx queue test fixtures each copy this by hand. Their copies do the steps in a different order and handle failures differently, so tests can pass while the real construction path breaks. The adapter, the bench and the fixtures should all run the same construction sequence, each supplying only its own parts and its own place to keep the finished queue.

Today `NetAdapter::MakeTxQueue` and `MakeRxQueue` each `MakeShared` a queue under `sc_queueTag`, passing `this`, the queue id and the destroy callback as owner. Each then calls `Bind` and `CreateTxPacketQueue`/`CreateRxPacketQueue`, which takes `m_lockFactory` and a shared pointer to the adapter from `m_self.Lock()`. Next it calls `StoreTxQueue`/`StoreRxQueue` and finally `Initialize`. The comment there matters: once the queue is stored, the class extension's destroy callback hands it back to this object, which uninitialises and drops it, even if `Initialize` fails. So the order of store and initialise is part of the contract.

The callers outside the adapter have drifted from this. The bench's `CreateTxQueue` and the Tx test fixture create the packet queue before binding. They never store through anything like `StoreTxQueue`: they assign the member directly and `Reset()` it on any failure. The Rx test fixture binds first. It writes `rxQueues[id]` directly and calls `Uninitialize` itself when `Initialize` fails. None of these runs the adapter's failure ownership, and the Tx copies do not run its order either, so a regression in that sequence would go unnoticed by the tests meant to cover the queues.

My plan is to pull the sequence out into one shared maker. A caller fills in a set of parts: the common ones are parent, queue id, owner callback, lock factory and adapter handle. Tx adds the ring, both offload objects and the maximum packet length; Rx adds the ring and checksum offload. The caller also passes a keeper whose store operation the maker calls at the right point. In the adapter, a small `QueueCommon` helper fills the common parts from `this`, `m_lockFactory` and `m_self.Lock()`. `MakeTxQueue`/`MakeRxQueue` then pass `*this` as the keeper, so the adapter's existing `StoreTxQueue`/`StoreRxQueue` become the store step. The allocation moves into the maker, so `sc_queueTag` leaves this file and the maker needs its own tag. I considered giving the test fixtures a thinner hook on the adapter. That would still leave the bench and the fixtures building queues their own way, so a parts-plus-keeper interface that all three share fits better. The keeper is probably just a template parameter with store methods, so the adapter needs no new base class, but I'll check that the maker can reach the adapter's store methods.

On the other side, the bench gets its own `QueueCommon`, which returns false when the `DropQueue` owner allocation fails, plus `StoreTxQueue`/`StoreRxQueue` methods that refuse a second queue with `STATUS_INVALID_DEVICE_STATE`. The test fixtures get a small keeper type whose slot lookups map a queue id to the fixture member. For Tx, only id 0 maps to `txQueue`; any other id gets null. The Rx fixture now rejects ids at or above `kMaximumQueues` before it indexes `rxQueues[id]`; the old code indexed without checking.

Edge cases to keep straight: an owner allocation failure must still return `STATUS_NO_MEMORY` before anything is built. A failure before the store must leave nothing stored. A failure in `Initialize` after the store must leave the queue with its keeper, so the owner callback path cleans it up rather than the caller. I also need to make sure the ring is moved into the parts, not copied, and that the adapter pointer taken from `m_self.Lock()` behaves as before.

Tests should pin down the shared order: bind and packet-queue failures leave the slot empty, while an `Initialize` failure leaves the queue stored for the owner to tear down. They should also check that a second store into an occupied slot is refused and that an out-of-range Rx id is rejected. Existing Tx/Rx data-path tests should pass unchanged, now running the real construction path.